Every log line that goes to both the console and a category's log file is encoded to bytes twice: once for the console, then again from scratch for the file. In most cases the two forms are identical apart from the line ending. On busy categories, such as the world socket debug lines written for every partial read, this doubles the encoding work on a hot path. Lines should be encoded once when the file's bytes would match the console's. Files must stay byte for byte as they are today, including lines whose console form differs from the file form.

Today `handle` builds a single `LineBytes` buffer. `writeToConsole` fills it with the console's UTF-8 form of the line, with controls neutralized and a line end. `writeToFile` then calls `clear()`, runs `line.appendTo` again with the category's `prefixInFile` and no neutralizing, and appends "\r\n". So whenever both outputs are on, the whole line is encoded twice, even though the two results usually differ only in that trailing newline.

The file can reuse the console's bytes only when three things hold. First, the buffer must still hold what was written. When the locale is not UTF-8, the console writes a converted `QByteArray` rather than `lineBytes.data()`, so I compare the written pointer against `lineBytes.data()` and have `writeToConsole` return that. Second, the encoding must not have changed anything. Neutralizing turns controls into U+FFFD, and under neutralize a lone surrogate at the line end is dropped where the file would write '?'. Third, the prefix must be handled the same way: either the file shows it as well, or the line has no prefix at all. For the second point, `LineBytes` needs an altered flag that is set in exactly those two branches and reset in `clear()`, because the buffer is reused.

The other way to do this would be to encode the file form first and derive the console form from it. That fits the code poorly. The console path does the neutralizing and has the locale fallback, and the file path is the one that already rebuilds from scratch. Keeping the console as the producer and letting the file decide whether to reuse its bytes keeps the fallback as it is: when in doubt, clear and re-encode exactly as now.

When the bytes can be reused, I drop the console's line end with `chop(1)` and append "\r\n". That relies on the console line ending in a single '\n' byte, which the existing tests expect. I should confirm that no console path ends a line differently before relying on it. The header declaration and its comment need to change to match the new `bool` return and the extra `consoleLineKept` parameter. `handle` also has to pass false when the console is off, so a buffer that was never filled is never reused.

Tests should cover a category whose file shows the same prefix as the console, so that the reuse path is taken. The existing `textEncodings` text contains characters that the console and file render differently, so it also checks that the file still gets its own form when the altered flag is set. The check should be that the sockets file reads "[T][World][fn] " plus the file text, and the console reads the same prefix plus the console text.